Some SPIR-V modules get past our validation step and then crash the translator's reader. The reader asserts or exits on things the validator allows: a nonzero schema word in the header, strings with nonzero bytes after the terminator, alignments that are not powers of two, extended instructions whose operands are not values, and names or decorations that come after their target is defined. These modules should be rejected cleanly with a readable error in the build log.

Modules whose blocks are out of dominance order, which the translator itself writes, should still load. That tolerance should no longer let other validation errors go unreported.

Today `spirvReadable` runs the validator on the words. On success the module is read. On failure it checks one case: the result is `SPV_ERROR_INVALID_ID` and the message contains "has not been defined", which is a forward use. In that case `idsReadable` walks the module with `spvBinaryParse` and checks only four things: the id bound is under `kDefaultMaxIdBound`, every id is below the bound, no id is defined twice, and every used id is defined somewhere. If those pass, the module goes on with a warning. Any other finding becomes an error.

That leaves two gaps. The validator stops at its first error, so when that error is the forward use, nothing after it is validated at all. The module reaches the reader having passed only the four id checks. The second gap applies even to modules the validator fully accepts. The reader requires things the validator lets through: a zero schema word, zero padding after a string's terminator, power-of-two alignments, typed values as extended-instruction operands, and annotations placed before their target's definition. The reader asserts or exits on each of these, so such a module takes the process down instead of producing a log entry.

I'll do it in a fixed order. First run a broader reader check, which I'll call `readerProblem`. It relies only on sound instruction framing, and `spvBinaryParse` gives us that. Then reorder the blocks by dominance, using a separate `orderBlocksByDominance`, so the validator sees a legal layout. Finally run full validation with no exceptions. That removes the fragile string match on the diagnostic text and the warning path entirely. The function becomes `prepareSpirv` and takes the words by mutable reference, because it now rewrites them. The old comment also names function pointer constants as a source of forward uses. I still need to look at whether reordering covers that case or whether it will now fail validation.

A few details matter in the checks. A string is zero-padded if every byte after the first NUL within its words is zero. Alignment comes from two places. One is an `OpDecorate` with exactly three operands whose decoration is Alignment. The other is a memory-access operand with the Aligned bit set, where the following operand holds the value; I only look while an operand follows. For annotations I test operand 0 of names, member names and the non-group decoration forms against ids already defined, since definitions are recorded as the parse proceeds. `OpExtInst` operands from index 4 onward must be typed. That check has to wait until after the parse, because the operand may be defined later. I record typedness from `type_id` at definition time. The schema check reads `Words[4]`. That is only safe because the header-size check runs first.

Both callers, `translateSpirv` and `readSpecConstantSizes`, switch to the new name. They now work on the reordered words, and that needs to be harmless for spec-constant size reading. The header declaration changes with them, and the new block-order header has to be included.

Tests should feed one module per reader rule and expect the matching "SPIR-V validation failed" message: a nonzero schema word, bad string padding, a decoration alignment of 3, a memory-access alignment that is not a power of two, a name after a definition, and a non-value `OpExtInst` operand. They should also show that a module with blocks out of dominance order loads without any warning. And a module that has a forward use plus a separate validation error must now be rejected.